Deleting every object of a type can stop early. If a live object is the only thing holding an already-deleted object, deleting the live one frees the deleted one as well, and the walk leaves the used list. Objects after that point are skipped. Every live object should be deleted, whatever objects hold each other.

Today kvObjDeleteEach starts from type->usedList.next and saves o->next before each kvObjDelete, walking until it reaches the list head. The saved successor can be an object that is already deleted but still held, and its only holder can be the object being deleted now. Deleting that holder releases the last reference, so the successor goes back to the free list. The walk then follows free-list links instead of used-list links and never reaches the live objects that come after. My fix is to pick the successor with kvObjNext, starting from kvObjFirst and stopping at null. I am assuming, from how the new loop uses them, that these two skip deleted entries. If so, the successor is live and cannot be freed as a side effect of the current deletion.

I should still check that kvObjNext works when called on an object that is about to be deleted. The test I want builds nodes 1, 2 and 3, stores 2 in a reference field of 1, deletes 2, and then calls kvObjDeleteEach. It then checks three things: the active count is zero, the unreleased count is zero, and kvObjFirst returns null. Those checks prove the walk reached 3 and that releasing 1 also freed 2.